The apps area reaches straight into the main window to get its work done. It looks up other areas' controls by their object names: the package and install line edits, the tools choice list, the settings tab stack. It also drives the tools list by hand. Because of this it breaks whenever another area or the shell renames or rearranges a widget, and it cannot be built against anything but the full MainWindow. The area should talk to the shell only through a narrow frame interface and its own page objects. It should get device news from a shared source, and place its .apk association button in a declared settings row rather than finding a tab by index.

Today RegisterAppsArea and BuildAppTab take a shell::MainWindow and use it for everything. ShowPackage writes into 编辑框_应用_包名 through Control<QLineEdit>, then selects the tools tab and sets the row of 工具选择 itself. The drop handler does the same with 编辑框_应用_安装. The association button is added in an OnCreated hook. That hook fishes 选择夹_设置 out by name, takes widget(2), and checks whether 按钮EX8 already exists so it does not double up. The reload request from InstallControls calls a free ReloadAppLists(tab). Each of these reaches across area boundaries by string name.

The shell now offers a Frame interface that MainWindow implements. It covers RequireDevice, SetApkInstaller, SelectPage, ShowBackButton, OpenPage and device_facts(). It also has ShowToolsTab, which selects the tab and also highlights its list entry. So I can switch the area to shell::Frame and drop the widget lookups. The area owns AppPage, AppListsPage and InstallRun, so it should hold pointers to them and call methods instead of finding widgets. I'll keep them in one shared AppTab struct captured by the registration lambdas: page, run, lists. Each is a QPointer so a tab that is never built, or is destroyed, reads as null. Every use checks before calling: show_package, the drop handler, OnClosing, and the reload request.

I could keep Control<T> and just rename the window parameter. But Frame deliberately does not expose Control, and the whole point is that areas stop depending on names other areas chose. So AppPage needs ShowPackage and SetInstallPath, and it needs to hand its install box to InstallControls. AppListsPage has to expose LoadAppLists and ClearAppLists as slots. Watch mode and "device unreadable" used to come to the app tab some other way, probably from the information area touching these widgets. Now they arrive through DeviceFacts signals: watchModeChanged goes to InstallControls::ShowWatchMode, and deviceUnreadable goes to AppListsPage::ClearAppLists. The publishing side in the information area still needs a look to make sure it emits these.

One edge case is tab build order. The app-list tab may be built after the app tab, and the reload lambda captures built by reference into the shared struct. That is fine, because the shared_ptr outlives the registry's lambdas and built.lists is checked at call time. Another is receiver context. Button connections now use tab as the context object rather than the window, so they die with the tab. The association button becomes a SettingsRow in SettingsSection::kTools with order 1 and height 44. The settings area places it at the top it computes. That removes both the index-2 guess and the 按钮EX8 duplicate guard.

Tools tab specs now carry a list caption as a fourth field, so the app tab registers "应用" there. The list is built from registered entries, which is why ShowToolsTab replaces setting currentRow to kAppTab, since row and tab index no longer coincide. Other registrations in this area need the same field if the spec requires it; I'll check the app-list and process specs compile as they are.

For tests, I want to pin down a few behaviours. Choosing a package on the list tab should fill the app page and show the app tab with its list entry highlighted. Dropping a file should set the install path and land on the tools page with the back button. The association button should appear in the tools section of settings, and only once. Closing mid-install should still call EndForClose. Watch-mode and unreadable-device signals should reach the install controls and clear the lists.